Picking out pictures costs more than it should. A run checks every file name in a folder, and each check builds throwaway uppercase copies just to read the last three letters. The check should get cheaper while accepting exactly the same names as today.

Today `isCandidateName` rejects "." and "..", then takes `name.right(3).toUpper()` and compares it with "GIF" and "JPG". That makes a fresh string and an uppercased copy for every name. A run calls this for every file in a folder, and probably again when leftover album files are sorted out. I will take a `QStringView` of the last three units and compare it case-insensitively with each ending, so nothing is allocated. I will return `ending.size() == 3` on a match. That is redundant, since a shorter view cannot equal a three-letter literal, but it keeps the intent plain. Any name that is not a match still falls through to `isPhonePhotoName` for `Candidates::Album`, as before.

Edge cases: names shorter than three units; mixed and lower case such as "x.JpG" and "a.gif"; a bare "gif"; names ending in "JPEG". A test should pin all of these, plus "." and "..", and phone photo names for Album against the other choice.